When the MAC pool reloads pending outcomes from its spool file, it turns each stored outcome name back into an outcome with its own hand-written chain of comparisons. This duplicates the name list that MacOutcomeName owns. The name-to-outcome mapping should live in one place beside MacOutcomeName, so a new or renamed outcome cannot silently drift out of step and cause spooled records to be skipped.

In PgMacPool::SetSpoolFile, each spool row with four non-null fields is parsed. The outcome field is compared against MacOutcomeName for Programmed and for Unverified. If neither matches, the row is dropped unless the text equals the Failed name, in which case the Failed default stays. The mapping is therefore written out backwards here, by hand. If the outcome enum changes, this spot has to be remembered separately.

I'll add MacOutcomeFromName next to MacOutcomeName and declare it in the header. It loops over the three outcomes and returns false for any other text. The spool loop then just skips the row when the lookup fails. Behaviour stays the same: the three known names map as before, unknown text is skipped, and the kMaxPendingOutcomes cap is untouched. The loop's list of outcomes still has to be kept complete, which is easier here than in a caller. A test should round-trip every outcome through the name and back, and should check that unknown, empty and differently-cased names are rejected.